Settings are read and written by spelling out the raw key path and its default at every call site, as with "Settings\\AutoSave" and true in the game life cycle. The copies can drift apart in the key text or the default, and such slips are easy to miss. Each setting should have one place that names its key and its default value, and every reader and writer should use it.

In the game life cycle, the check for "Settings\\AutoSave" with default true appears in two places: StartSavedGame when it starts from the autosave, and AutoSaveAtExit. The same key and default are written out again in the customize dialog, and many other settings are spelled out across the sound system, the main window, statistics and player records. A typo in a key or a mismatched default would quietly split one setting into two. I want a shared header with one descriptor per setting, holding its path and its typed default, plus ReadSetting and WriteSetting helpers that take a descriptor. A named constant for only the path would still leave the default repeated at each call, so the default belongs in the descriptor too.

Here the only change is to include the header and call ReadSetting(session_, Setting::AutoSave) in both places. That assumes the session can be passed as the settings access the helper expects, which I still need to confirm. Behaviour must not change. A test should check that AutoSave still defaults to true when nothing is stored, so both the autosave start and the save at exit keep working as before.